The add-images benchmark reports wall time and total processor time for the add loop, but it doesn't say how much of that work lands on the thread that calls the add, which is the interface thread. It also doesn't say how many cores a run effectively used. On a loaded or small machine, the loop-versus-serial ratio can look bad just because the cores were busy. We want the report to show the interface thread's own processor time, in total and per file, and the effective core count of each run. We also want a loop-versus-serial comparison that reflects what the loop would achieve with every core free.

Right now RunLoop records wall time with Clock::now() around tl::AddImageFiles, plus the longest and closing gaps between pumps. RunResult has CpuMilliseconds, documented as user and system time of all threads, and PrintRun prints wall ms, cpu ms, added, pages, peak and gap. The Measure output gives "loop / serial" as a wall-time ratio against kRatioTarget. None of this tells me whether the interface thread is doing heavy work itself or mostly waiting on workers. A wall ratio also can't separate a slow design from a machine whose cores are taken by something else.

For the interface thread I want per-thread processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the calling thread, and RunLoop calls AddImageFiles on the thread I care about. So I sample it right after taking the start time and again right after the end time, and store the difference in a new InterfaceCpuMs field. I considered deriving it from the process-wide CPU figure, but that mixes in the workers, which is the very thing I'm trying to separate out. The header is <ctime>, and the conversion is seconds times 1e3 plus nanoseconds divided by 1e6.

Summary keeps the best run by smallest Milliseconds and copies CpuMilliseconds along with it. InterfaceCpuMs has to be copied in that same branch, so the reported interface time belongs to the same run as the reported wall time. Otherwise it would fall back to the first run's value or to the field's default of zero. That is the other place that needs changing, and I should check whether anything else builds or merges RunResult values.

For effective cores I divide CpuMilliseconds by Milliseconds inside PrintRun, guarding a zero wall time so an empty or degenerate run prints 0.00 instead of dividing by zero. The per-file interface figure divides by std::max(1, count) for the same reason, so a zero count can't divide by zero. The long printf lines get split across string literals to stay readable, and their output stays the same apart from the new cores column.

The "with the cores free" ratio takes the loop's total processor time, spreads it over sysconf(_SC_NPROCESSORS_ONLN) cores clamped to at least 1, and compares that to the serial run's processor time. That approximates the wall ratio on an idle machine with perfect spreading. It's an estimate, so I print it next to the real wall ratio instead of replacing it. Since it now adds a second statement, the cases.serial branch needs braces. One edge case: if s.CpuMilliseconds were zero the ratio would be inf, but a serial run that added anything should have nonzero processor time. I also need to make sure sysconf's header is already included, which it probably is given /proc usage, but that still needs a look.

To test this, a run where AddImageFiles does all its work on the calling thread should give InterfaceCpuMs close to CpuMilliseconds. With workers, it should drop well below CpuMilliseconds. The printed core count should be close to 1 for the serial case. Summary's choice should carry the InterfaceCpuMs of the fastest run, not some other run's.